The upgrade test for the 1.0 store and the power-cut migration test each carry their own copy of the same helper. It reads every key and value row of a store, with ids, parents, names as stored, flags, types and data, and it registers the old name collation when reading old tables. The two copies can drift apart without anyone noticing, and then the two tests would no longer compare stores the same way. There should be one shared way to dump a store's rows for tests, and both tests should use it, with their behaviour unchanged.

Both test files define a local Rows(path, old_tables). It opens the database read-only. When old_tables is set it registers regstore::RegisterOldNameCollation, because the old tables cannot be read without that collation. It then selects the eight columns from keys LEFT JOIN vals, ordered by key id and value id, and writes each column's blob bytes followed by a '|'. If anything fails along the way it returns whatever it has collected, possibly an empty vector. The upgrade test compares the rows before ConnectStore with the rows after it. The migration-cut test compares the rows left after each cut with the fixture's old rows or with the rows of an upgrade made without a cut. The comments differ slightly between the two files, but the bodies are the same, so the duplication is the only problem.

I'll move the function into the shared testing support directory as testing_support::StoreRows, next to program_runner and file_layer, with the same signature and the same body. Both files then include the new header. I'm keeping it a plain free function returning a vector of strings rather than something richer, because the callers only test for equality and size. The empty-on-failure behaviour stays. Both callers already guard against it: the upgrade test asserts more than 20 rows before it compares, and the migration test expects the same of the fixture, so a failed open cannot pass as a match of two empty vectors.

The migration test file no longer needs sqlite3.h once its copy is gone, so that include can go. The upgrade test file probably still uses sqlite3 elsewhere, which I should check before touching its includes. The new source file must be added to the test support build target and linked against sqlite3 and regstore. The existing tests stay as the check: the 1.0 store should keep every row, and the cut runs should report no lost changes.